When destroy() ends a drain that is waiting on an unanswered request, the test checks only that the drain returns STATUS_DRAIN. It should also verify that the cause is logged, exactly once, with the timeout value, so operators can see why the drain ended.

The fidelity test has a replier take a request and never answer it. That request waits for request_timeout with NATS_TIMEOUT as its cause. The test checks that drain(0) is refused, that a drain waits, and that destroy() on another thread ends it with STATUS_DRAIN. What it never checks is the log output. A drain cut short by destroy() could end silently and the test would still pass.

I'll open a LogSandbox at the top of the test so everything logged during it is captured. After draining.get() I'll check that box.count(" timeout=60000 ms") is exactly 1. The count has to be exactly 1, because a count above zero would also pass if the cause were logged twice. The 60000 ms figure has to match what the drain actually records. I still need to confirm that against the implementation and against the timeouts the test passes. I'll also update the comment above the test so it says the cause is recorded.